A modem's CONNECT always counts, even when the dial it answers has already been given up, because it was replaced, hung up, or its connection ended. That late CONNECT then starts a greeting, remote operation or a protocol line nobody asked for. Each line, serial and socket, should be held by its dial until the modem answers. A CONNECT should count only for the dial it answers.

Today LinkFields holds modemOnline and similar state for the send routine and receive chain, but nothing says whether a dial is in flight on a line. A CONNECT from the modem therefore always counts. The cause is that a dial given up before its answer leaves the modem possibly still dialling. Its CONNECT, arriving later, is indistinguishable from one we want. I keep a per-line state beside the other shared fields, with four values: None, Awaited, Stopping and Stopped. Stopping is the case where the modem may still dial, so a new dial must stop it first. Stopped is the case where the modem has spoken but a CONNECT should still start nothing until the next dial. I add accessors by LinkLine so callers don't index by hand, mirroring the serial/TCP index convention.

The scanner must read this state. A CONNECT or failure text ("NO CARRIER", "BUSY", "NO DIALTONE", "ERROR") ends an Awaited wait and gives the line back. "OK" does not. Stopping moves to Stopped on CONNECT and starts nothing. ControllerLink keeps the hold per line and resets Stopped on a new session. Tests should pin each transition, including that a CONNECT on the socket leaves the serial dial's wait untouched.